A script that calls os.exit during a calculation ends the whole program. In a parallel scan it is worse: the other worker threads keep running on data that exit() is freeing. Wrapping the call in pcall, passing it through a local, or calling it from a coroutine gives the same result. What is wanted is that os.exit inside the script ends only that calculation, reported as a script failure with a clear message. The calculation has to stay ended if the script is run again. The rest of the standard Lua libraries, including os.time, os.date and io.write, must keep working.

Today the script engine probably opens the full Lua standard library, so os.exit runs the C exit(). That takes down the process from inside RunScriptStart. In a parallel scan, the other workers would go on touching state that exit() tears down. I want os.exit to count as a script execution error instead. RunScriptStart should return 4, the debug sink should get exactly one line, "Error: : the script called os.exit", and CScript should remember this so ScriptCalledExit() can report it. The console side uses ScriptCalledExit() to explain result 4 as "the script called os.exit" when it re-runs the script to find out why a calculation failed.

One option is to set os.exit to nil. I won't, because then os.exit(3) would fail with a generic "attempt to call a nil value" and the cause would be lost. Replacing os.exit with a function that raises an error isn't enough either. A script can catch that error with pcall(os.exit, 3) and carry on to assign thickness[1], and a coroutine passes the error out through coroutine.wrap, which rethrows it. So the replacement has to set a flag on the CScript when it is called. RunScriptStart then checks the flag and returns failure whatever the Lua call returned. The flag has to stick, so that a second RunScriptStart also returns 4. Otherwise a scan that keeps going would run the script again and compute points after the script asked to stop. Every argument form must be covered: a number, no argument, true, and a version saved in a local before the call.

The tests should loop over all those script shapes on a fresh state each time. They should check SetupScript succeeds, RunScriptStart returns 4, ScriptCalledExit is true, the sink holds exactly the one message, and a repeated run still returns 4. The first status is non-zero on purpose: if the old behaviour comes back, the test binary fails instead of exiting as a success. A second test should check that os.time, os.clock, os.getenv, os.date, io.write, string, math and table still work. The script should return 1, leave no sink output, and set the script parameter.